A declaration can be saved in a form that cannot be read back correctly. If the user types text into a free-text field, such as a payment source name, an INN or KPP, or an income name, and that text imitates one of the document's stream names, the reader later takes the text for the stream itself. Saving should catch this before the file is left in that state. The error should tell the user, in Russian and by the on-screen field name, which input is at fault. Reading the stored whole numbers in the income and deduction records should also be tightened and made consistent.

Today `mTThirteenPercent::Put` writes each record as a named stream. That stream carries `INN`, `KPP` and `SourseName`, followed by nested `@SourseIncome` streams, each with its own `IncomeName`. `WriteString` takes only the value. `mTDeclaration::WriteDocument` calls `Put` and returns the position without any further check. The reader opens streams by name, so user text that looks like a stream marker sits in the file where a real marker could be expected, and on load it would be read in that stream's place. The writer has nothing that would let it report which input caused the trouble.

I want the check to run once the whole document has been put, in `WriteDocument`, so that every stream is already laid out when it is examined. That is why `storage.VerifyStreams()` goes after `Put`. For a useful error, though, each string has to carry its field name from the moment it is written. So every `WriteString` call in the thirteen, thirty and thirty-five percent records, the currency income, the declaration info and the person information gets a second argument: the label the user sees, such as "ИНН источника выплаты" or "Наименование дохода". The person fields were written in a loop over pointers. I am unrolling that loop so each field can take its own label. Checking only at load time would be too late, because the user would already have a file that cannot be read back.

On the reading side, whole numbers go through a shared `ReadUnsigned` helper from a new `model/stored_number.h` instead of calling `s.ReadCardinal()` directly. This covers codes, percents, the `Units` field, the children counts and the record counts. Having the rule in one place means every loader treats a damaged number the same way. In this file, the `count` guard against `kMaxRecords` stays exactly where it is, ahead of the loop. `SaleMonth` is still read with `ReadInteger`.

Tests should pin down several things. A name that imitates a stream name must make saving fail, and the error must carry the right Russian label, including for a nested `@SourseIncome` entry. Ordinary names must still save and load back byte-for-byte. Documents written before this change must still load with the same numbers. An oversized record count must still be rejected before the loop starts.